A lazily loaded Recordset can stop paging or fetching rows for good after a single failed query. When an earlier step on a cached statement fails, every later page step or row load throws that same old error again. Each new fetch should start clean, as other statement use already does.

In lazyStep and lazyLoad I reuse prepared statements: the cached step statement and mFetch. Before binding new values, both call q.reset(). With SQLiteCpp, reset() checks the return code of sqlite3_reset, and that code carries the error from the previous failed step. So if one executeStep failed (a busy database, a constraint, anything), the next reset throws that old error. The new lazy fetch then dies before it even binds its parameters. Per the comment I am writing, statement() already avoids this by using tryReset(), which returns the code without throwing. I switch both lazy paths to tryReset so they match.

I am not dropping the reset itself, because the cursor still needs rewinding before new values are bound. A real failure in the new query still surfaces through executeStep. A test should make one step fail, then check that a later lazyStep or lazyLoad works and does not rethrow the earlier error.